The driver and the test binaries create web engine views, but they run offscreen, often as root in containers or CI, with no GPU. As root, Chromium refuses to run sandboxed, and it also probes the GPU and the network on its own. Tests and automated runs need the web engine to start reliably in this headless environment.

Today both the driver's main and the test main set QT_QPA_PLATFORM to offscreen when it is unset, then construct QApplication. Nothing touches the web engine's environment. When the process runs as root, geteuid() is 0 and Chromium's sandbox cannot start. Without a GPU, or with background fetches and updates, startup is flaky or noisy. These settings are read when the engine starts, so they must be in place before QApplication exists. I also have to call the existing PrepareWebEngine from controls/web_engine_setup.h, which probably has the same ordering rule.

I'm putting one helper in this file and declaring it in drive/driver.h, so the driver and the test main share it instead of each copying the environment setup. I disable the sandbox only when running as root, so normal users keep it. I set QTWEBENGINE_CHROMIUM_FLAGS only when it is empty, so a caller can still override it. A test should check that a web view loads under offscreen as root.